If the program is told to end at once while a mail is being sent, the send should stop quietly. Today the user still gets a "send failed" (or POP failed) error message box even though the program is on its way out. When the program ends mid-send, it should not show any message, should leave the sender idle, and should finish promptly.

In MailSender::Execute, a failed POP-before-SMTP login reports kPopFailed unless quiet_ is set. After Send returns, the sent/failed report is also skipped only when quiet_ is set. Closing the window already cuts the send short; the existing test for that checks that the memo is kept. An immediate end request, which the form exposes as RequestEnd, also cuts the send short, but it does not set quiet_. So the aborted send falls through to the error report and opens a box during shutdown. I'll also suppress both reports when progress_.CutShort() is true. That covers closing the window and ending the program the same way, without adding another flag. I still need to check that RequestEnd actually makes CutShort true.

The test scripts a server with an empty greeting, so the send stalls. It uses the default MailTimeouts and requests an end 100 ms after the progress dialog appears. It then asserts that the trigger returns in under 5000 ms, that EndRequested is set, that no messages were shown, and that MailSending is not Busy. One catch: an exit makes every later event loop return at once until the application's own loop has run and ended. The test therefore runs QCoreApplication::exec once with a queued quit, then checks that a fresh QEventLoop delivers a zero-delay timer, so the tests after it are unaffected.